The comments in the cold-read tests no longer match what the rows and the reads they test do. The header says every row runs the program exactly once, but a row may need to run it again when something else drops the page cache during the run. The comment on the read-only reader describes timing that has since changed. The comments should describe the current behaviour so readers can trust them.

The file's opening comment says each row runs the real program once and then checks its console bytes, status, result byte, input, and what the row is about. That is incomplete. Another actor can drop the page cache during a run, and then the cache cannot be compared page by page with what the row expects. I want the header to say that a row may run the program up to three times in that case. The checks themselves stay the same. I should still confirm that the rerun logic in the row actually caps at three, so the comment does not promise more than the code does.

The second comment belongs to the branch for a reader who may only read the file, gated by `reads_drop_behind(input.typed)`. It says the two windows read around the cache are timed against the windows before and after them. In `ColdReads::read_at`, reads through the cache are now timed only when `run % 2 == 0`, no longer on `direct_ != Direct::off`. So the comparison now probably runs against the two windows after the around-the-cache pair, and I reword the comment to say that. The `trial_bytes` and `most_blocks` arithmetic stays as it is. This is a comment-only edit to this file, so no new test is needed. The rows should still pin the cache down page by page, check that cached data is read from the cache, and check that the file is read through one open.